In the game list, long text in cells gets cut off by narrow columns, and today there is no way to read the full value without widening the column. Hovering a truncated cell should show its complete text as a tooltip. This applies to both the scrolling part of the grid and its frozen columns.

The GameListView constructor sets model_ on grid_, lays the grid out with a help line, and runs InitDpGameListGrid. Nothing attaches tooltip behaviour, so elided cell text stays hidden unless the user resizes columns. The grid is a frozen-table view. It has a separate frozenView() for the pinned columns, and that inner view paints and handles hover events on its own. Any hover handling therefore has to be installed on both views, or the pinned columns behave differently from the rest.

There is a shared helper in views/cut_text_tooltip.h, and I call it for grid_ and for grid_->frozenView(). I prefer that to giving the model a ToolTipRole, because the model cannot know column widths or whether a cell is actually elided. The helper probably compares rendered width against the cell rect. I call it after InitDpGameListGrid so the column setup is already in place. A test should pin down three things. A narrow column in either view shows the full text on hover. A cell whose text fits shows no tooltip. Resizing the column changes whether the tooltip appears.